A station backup, and the station comparison too, read the station through their own copy of the link rather than the one shared link. So the bus does not show busy during the read, and an interruption does not reach it. Both should run on the shared link, read into their own image, and leave the program's image in place afterwards.

Today StationBackup keeps a LinkContext by value, copy-constructed from the link it is given. The constructor then points that copy's build.image at image_. The reader runs on the copy, so the engines count on it and not on the bus they really share. Other parts of the program therefore probably see the bus as idle, and an interruption sent on the shared link never reaches this read. The comparison class holds its own LinkContext the same way. Both need the same fix.

I will hand the reader the real link. A small RAII loan points build.image at image_ in start() and puts the saved pointer back on readCompleted, readFailed and readInterrupted, and in its destructor. Giving back first on every lend covers a second start(). I will delete LinkContext's copy operations, so any other place that quietly copies the link fails to compile. In the comparison class, readFailed and readInterrupted move out of line so they can also give the image back. Tests should check three things: during a read, build.image points at the backup's image. After completion, failure or interruption, the original pointer is back. An interruption on the shared link ends the backup.